The history window and the print/picture helpers are tied to the overview window. They take an `OverviewWindow` pointer, look up its controls by name and read `$ZELMAR_HISTORIAN` themselves. This makes the history window hard to reuse or test without a live overview and the real environment. The history window should instead receive its settings and any other chart it must picture from whoever creates it, and it should keep printing and saving PNGs as it does now.

Today this header exposes three overview-specific helpers. `paintOverviewChart` draws the overview's strokes and its Label4–Label7 from a QWidget. `overviewChartArea` finds the chart's area by control names. `overviewRange` reads a `TrendChart`. `HistoryWindow` calls these on its `OverviewWindow *m_overview`. It also builds `ForwarderSettings` from the environment to decide whether a historian exists. The print module therefore knows the overview's internals, and the history window depends on the whole overview class. I am cutting that knot. The history window gets a settings struct with database path, historian URL and station. It also gets a bundle of three callables, for document, painter and size, which describes the other chart. A plain `linkLists` widget supplies the title's port and address.

With that, the three helpers leave this header, along with the `TrendChart` forward declaration and `<utility>` that only they needed. Their bodies probably move next to the overview, and that still needs a look. The "总览曲线" menu entries are now offered when `m_overview.painter` is set. A test should construct a `HistoryWindow` with no overview and check that those entries are absent and that saving the overview picture returns false. It should also check that a supplied document, size and painter give a PNG of that size.